The file codec for a document's data file and channel file is about to be reworked for speed. The channel store's slot lookup and group walks are also being touched. Today the tests check specific cases and round trips, but nothing would catch a rewrite that quietly changes the output bytes for some odd document. Nothing would catch a decode that lets stale content of the target document survive either. I want the exact output of encoding many varied documents, and of decoding many varied or damaged files, pinned down, so that any byte-level change in behaviour fails a test.

Right now the data-file tests cover individual rules, such as the channel-count range through IsChannelCountInRange and the minimum length DecodeSettingsRecord accepts. None of them looks at the whole output over a wide spread of inputs. I am about to make ChannelStore's operator() inline around a static SlotIndex, drop ForEachProgrammed, and make HighestProgrammed scan from the top down. Those changes feed straight into EncodeDataFile, EncodeChannelFile and DecodeChannelFile, and a subtle slip would change bytes without failing a round-trip test.

So I want golden digests, recorded while the codec is still known to be right. The channel-codec tests get the same treatment, and I reuse the shared support/output_digest.h helpers for both: Digest, DocumentDigest, Wild, Scramble, RoughDocument and RandomDocument. Comparing whole expected byte arrays would be unreadable. Property checks alone would not catch a change in a field nobody thought to assert. A single 64-bit digest over 300 seeds is compact and catches any change.

For encoding, odd seeds take a rough document, with gaps, strange Valid values and text that is not a frequency. Even seeds take a random one. Both files go into the digest.

Decoding is the harder part, with three kinds chosen by seed % 3. Kinds 0 and 1 start from random or decimal-ish bytes. Kind 2 starts from a real encoded rough document and then damages it. I have to rewrite the 2 × kMaxGroups channel counts at layout::ChCount so they are mostly sane, sometimes slightly out of range (-2 up to 130), and the channel file length matches their positive sum. Otherwise almost every decode would be an early reject and the digest would prove little. For kind 2, counts stay as written unless they fall outside -2..130. After that, 30% of cases truncate or extend the channel file, to cover short and long files.

Decoding goes into RoughDocument(seed + 1000) rather than a fresh Document. That way the digest also fixes that the decoder clears what the previous document held. The benchmark follows the same idea: it reuses one output document, relying on DecodeChannelFile clearing every slot. The dereference of DecodeSettingsRecord depends on the data being full length, which holds because the buffer has layout::kDataFileSize bytes. The expected constants must be captured from the current code before the store refactor lands.